The class registration window ("Cadastro de Tumas") is cramped. Code, period and workload each take a full form row. The historical-series radio options wrap across several rows. The three option columns do not share the width evenly. The result is that the disciplines grid at the bottom gets little room, and neither its columns nor the class list's columns have sensible widths. The window should open larger and lay out its fields more compactly so the disciplines list stays readable. It should also behave like the other list windows, both in how it forces typed text to upper case and in its button captions.

Today the `TfrmCadTurma` constructor opens the window at 900 by 640. It puts `codigo`, `periodo` and `carga` on three separate rows of `detailForm()`. It builds `rgSerie` with 5 options per row, and it leaves the `radioGrid` columns to size themselves. All of that stacks vertically, and the disciplines panel underneath loses height. The list and the discipline grid also open with default column widths, so the code column is too wide and the name column too narrow.

I want to enlarge the window to 960 by 720 and recover vertical space. I'll put code, period and workload on a single line: an `QHBoxLayout` inside a plain widget with no margins, fixed 16-pixel gaps, the "Período" and "Carga Horária:" captions as labels, and a trailing stretch. That widget goes into the form under the "Código" label. The field bindings do not care which row a widget sits in, since `addField` still receives the same `codigo`, `periodo` and `carga` widgets, so the rest of the constructor stays as it is. Raising `rgSerie` to 10 per row roughly halves its height; it already spans all three grid columns. Giving columns 0 to 2 of `radioGrid` equal stretch makes the turno, peso, nível, notas and opção boxes share the width instead of hugging their contents.

Other list windows are being moved onto shared helpers in the students list-window parts header. That header offers `NewListGrid`, `TypeInUpperCase`, `KeepColumnWidths`, `AddExitButton`, `HandleListKey` and `CaptionsWithoutKeys`. I'd rather use them here too than keep hand-rolled copies. The discipline grid is currently a `QTableView` set up with `ui::SetupGrid`, headers on the `ui::QueryModel` and `setModel`. `NewListGrid` does all of that in one call, takes starting column widths (70, 260, 110) and keeps the "DBGrid2" object name. Because the object name is kept, anything that looks the grid up by name should still work. For the main list I'll call `KeepColumnWidths` with 70, 300 and 120 after `setList`. I expect the helper to keep those widths when the model resets, which happens on every search, but I should check that. The four `setText` calls on the New/Edit/Save/Cancel buttons give way to `CaptionsWithoutKeys(this)`, which probably applies the same key-free captions everywhere.

For the year box, the current `textEdited` lambda calls `setText(text.toUpper())` and leaves the cursor at the end. The copies in the other windows saved and restored the cursor position. I'll switch to `TypeInUpperCase(edit1_)` and expect it to preserve the cursor, though I need to confirm that in the helper. The `editingFinished` connection to `edtAnoExit` stays. The `QRegularExpressionValidator` include changes to `QRegularExpression`. Before finalising I still need to check which regex types the file actually uses after the edit.

Edge cases: the year box may contain mixed case when it is pasted into, so the uppercase helper needs to handle a whole replaced string as well as single keystrokes. The discipline grid's double-click connection to `lancarDisciplinaAuxiliarClick` has to keep working against the view the helper returns. The `modelReset` hook that drives `updateCriarButton` must remain connected to `listModel()`.

A test should check several things. The window's default size should be 960 by 720. The "codturmas", "periodo" and workload editors should share one form row. `rgSerie` should lay out 10 options per row. The three radio-grid columns should have equal stretch. "DBGrid2" should exist with headers CÓDIGO, DISCIPLINA, TURNO and ITINERÁRIO and the given starting widths. Typing lower case into the year box in the middle of the text should produce upper case without moving the cursor to the end.